A script that keeps starting other chunks is never stopped by the watchdog. The timer restarts whenever any script starts, so a loop that calls dofile, runs a console line or runs a chunk in another state keeps resetting its own clock and can hang the engine. The limit should apply to the outermost call. Chunks started inside it, in the same state or another, should run within the time that is left, and one started after a stop should stop at once. Separately, one state's deep nesting should not use up the nesting allowance of another state.

The watchdog lists each state while its PCall runs. It arms the hooks once the script thread has used the time limit of its own processor time "since the last script started". So every nested RunChunk (dofile, a console line, a chunk pushed into another state) moves startedAt forward. A loop like `while true do RunHere('x = 1') end` never gets 200 ms on one clock, and neither does one that busy-waits 0.12 s between starts. The existing test AStopHoldsInTheCallerUntilItsCallEnds even relies on this: it expects the other state's `x` to be 1 after a script started in the middle of a stopped call.

I want the time to belong to the outermost call. The clock starts only when a call begins while no other call is running in any state. Calls started inside it do not restart it and do not end it. When a state is stopped, its hook keeps raising until that state's outermost call ends. A chunk started inside the chain after the stop then fails at its first instruction instead of getting a fresh budget. One option is to keep restarting the clock but cap the number of restarts. I reject it because a runaway that restarts just under the cap still runs far too long. Keying the time to the outermost entry of the active list fits the data the watchdog already keeps.

The nesting counter `g_nestedCalls` is a single int shared by all states. A coroutine.wrap chain of 60 levels in one state that hands off to a chain of 60 in another hits the limit of 100 even though each state holds only its own C stack. I'll make it a map keyed by StateId, which is the registry pointer and covers coroutines too. The entry is erased when it drops back to zero so the map doesn't grow. StateId currently lives privately in the watchdog file, so it has to move somewhere both files can use; that probably means state_hook.h, which needs a look.

While I'm in GuardState, its failure paths leave items on the stack and CreateLuaState ignores its result. I'll split it into KeepOnInterpreter, PassStopsByErrorHandlers and CountResumesAsNestedCalls, the latter two marked [[nodiscard]] and popping on failure. CreateLuaState will close the state and log an error when guarding fails. The header comments on PCall, NestedCall and the watchdog description need rewording to match.

For tests, the copy-pasted child check from ErrorHandlersDoNotOutliveAStop becomes a helper, StoppedAndGoesOn: the chunk fails, the stop message is logged, and the state still runs `40 + 2`. A NestedStarts fixture gives two guarded states RunHere, RunThere and WaitOffTheProcessor. Each runaway runs in a child process: tight and paced loops of local and cross-state starts, a nested RunThere chain, loops inside xpcall handlers, and a loop inside coroutine.wrap. Each must stop, and afterwards the other state must still run. Off-processor waits around nested starts must not count as time. The chain test checks that `reached` is set in the other state.

The existing caller test changes its expectation. After the call, `x` in the other state is nil because the inner script was stopped at once. A later RunChunk there succeeds and sets it to 1, which shows the stop ends with the outermost call.